The player decides which files are playable from its own decoder list, built from the defaults when the player is created. That list can drift from what the engine it drives can actually decode. An engine configured without a format, such as MP3, would still have those files accepted by the player and listed, and then it could not open them. The player should take its answer from the engine it is attached to, and it should refuse everything before it has an engine. The user interfaces also need a way to append, count, read, move and remove list entries through the player itself rather than reaching into the engine's list directly.

Today CPlayer's constructor fills a decoders_ member with engine::DefaultDecoders(). IsPlayableExtension asks that registry whether a fake "x.ext" name is playable. Nothing ties that registry to the engine passed to Init, so an engine built with a narrower DecoderRegistry disagrees with the player. AddFile would list a file that the engine later fails to open. The fix is to drop the private registry and ask engine_->Decoders() instead. I also considered copying the engine's registry into decoders_ during Init. That keeps two sources of truth, and they could still drift if the engine's options change, so querying the engine directly is simpler and stays correct.

That choice changes one behaviour. Before Init there is no engine, so IsPlayableExtension has to return false once engine_ is null, alongside the existing empty-extension check. I think that is right: with no engine nothing can play. The header then no longer needs decoder_registry.h, and the constructor becomes default.

For the UIs I'm adding thin wrappers over engine_->GetPlaylist(). AddMedia appends with InsertItem(-1, …) and does not deduplicate. That differs from AddFile, which skips duplicates, so the header comment should say so. The others are PlaylistCount, PlaylistSnapshot (a copy of the paths in list order), MoveItem and RemoveItem. Each returns false, 0 or empty when there is no engine or no list, and turns kOk into a bool. The snapshot reserves max(count, 0) so a negative count can't cause a huge allocation, and it skips items that fail GetItem.

Tests should pin both parts. One test adds a.mp3, b.ogg and a.mp3 again and expects a count of 3. It then moves index 2 to 0 and removes index 2, and expects a.mp3 twice, both in the snapshot and in the existing ListPaths helper. The same test checks that removing an out-of-range index returns false. A second test builds a CVAradov whose registry holds only NewWaveDecoder, which needs the pcm_decoders header. It checks that ".wav" is refused before Init and accepted after, that "WAV" without a dot is accepted, and that ".mp3" is refused. Finally it checks that AddFile of song.mp3 and song.wav lists only the wav.